The main window keeps private copies of things the rest of the program also does: a text-to-number reader, the relative resource folder path for tool pictures and the frame icon, and the "Message" box call. Other parts of the program carry near-identical copies, and they have already drifted: one reads digits from UTF-8 with strtol, another from wide text with wcstol. I want the main window to read version and count numbers, load its pictures and icon, and show its notices the same way as the rest of the program, with no change to what the user sees.

Today this file defines its own LeadingNumber in an anonymous namespace. It calls std::wcstol on the wide text, so it skips leading blanks, takes a sign and the leading digits, and gives 0 when there are none. ShowVersionAndNews uses it three times to build "Tavimor Ver. x.y.z", with %ld as the format. It uses it twice more to compare the own version, with its dots removed, and m_infoNumber against what FetchNews returns. ToolPicture and the frame icon both build paths under "share/tavimor/res/". Each checks wxFileExists, quiets logging with wxLogNull and calls LoadFile by hand. The language and password failures call wxMessageBox with the caption "Message" and wxOK | wxCENTRE.

The problem is repetition, not one wrong result. The same three concerns are written out again in the keyword editor, the settings panel, Memo and the diary commands. LeadingInteger in the settings panel goes through utf8_str and strtol, while the copies here and in Memo use wcstol. The resource prefix is typed into several files, and the keyword separator U+000B has its own constant in the keyword editor. If any of these has to change, every copy must be found. So I am moving this file onto shared helpers along with the others: record::ReadLeadingNumber from engine/RecordFormat.h, ui::LoadResourceImage from ui/Resources.h, and ui::ShowMessage from ui/Messages.h. That lets me delete LeadingNumber and drop the cwchar include.

I prefer this to keeping one local copy and pointing the others at it, because these needs belong to different layers. Number reading is record-format work that Memo, in the engine, needs too. Resource loading and message boxes are UI concerns. A header per concern keeps the engine free of UI includes. Memo's weather-page debug box therefore goes through platform::MessageBox rather than ui::ShowMessage.

There are edge cases to get right. If ReadLeadingNumber returns int, the %ld in the version format would no longer match its argument, so the format has to become %d. The settings panel stores the result straight into an int, which suggests int, but I should confirm the declared type. Comparisons such as ReadLeadingNumber(ownVersion) < version still work against a long. Overflow behaviour may differ from wcstol's, which saturates at LONG_MAX, and I should check what the helper does. For pictures, the old code never logged on a missing or bad file. LoadResourceImage needs to keep that quiet behaviour and return an invalid image, so that ToolPicture can still fall back to its blank 24 by 24 bitmap and the icon is simply skipped.

Beyond this file, the keyword editor, settings panel, Memo and diary commands each lose their local helper and take the shared one. The keyword split uses record::kItemEnd in place of its own U+000B constant, and the keyword-list save failure goes through ui::ShowError so it keeps its error look. Any remaining reference to the resource prefix or to PickerPictures should be swept.

A test should pin down ReadLeadingNumber on "  -12abc", "+7", "", "abc" and "3.4". Those cases fix the leading-blank, sign and no-digit rules that the old copies all promised. A version string like "1.2.3" should still produce "Tavimor Ver. 1.2.3". Loading a resource name that does not exist should give a not-ok image without any logged error.